When a redirect takes a request to an origin other than the caller's, the request's own sensitive fields are dropped, but fields from the session configuration's additional headers are still added to every hop. A session-wide Authorization header or API key therefore travels to whatever host a redirect names. Once a redirect chain has left the caller's origin, every later hop, including one that comes back to it, should carry only the harmless fields (Accept, User-Agent, content description and the like), whether they come from the request or from the configuration. Session credentials should not go to another host.

Today `follow` builds each hop from `t.current()` through `nextHop`. It passes a `crossOrigin` flag computed fresh for that hop as `!sameOrigin(t.request->url(), *url)`. When the flag is set, `nextHop` strips every field not on the `fieldsForAnyOrigin` list. The next hop starts from that already-stripped request, so the request's own fields stay dropped. The curl list, though, comes from `headerList(*next, t.cookieStore)`, and that function adds `configuration_.httpAdditionalHeaders` for any name the request lacks. It doesn't know about origins at all. On a cross-origin hop the request's own Authorization is gone, `hasField(own, "Authorization")` is false, and the configuration's Authorization is added right back. A chain that leaves and then returns to the caller's origin gets the configuration's credentials again too, because the flag is recomputed per hop.

The cure has two parts. First, make "the chain left the origin" a property of the transfer, not of one hop. I'll keep a `leftOrigin` on `Transfer`, false at the start. In `follow` I'll OR it with the current hop's origin check and hand it both to `nextHop` and to `headerList`. I'll store it on the transfer only after the hop and its header list are built, next to `t.hop`, so a failure partway leaves the transfer as it was. `begin` passes `t.leftOrigin` too, which is false there.

Second, `headerList` needs the same allowed-names rule as `nextHop`. One option is to filter the finished curl list after the fact, but that would also cut through the Cookie field, whose cookies are chosen for the hop's own URL and should stay as they are. The other option is a second copy of the list in the header-list code, but two lists of allowed fields would drift. So I'll move the rule into the shared header as one function used by both. That lets me drop the `fieldsForAnyOrigin` array and the `isAmong` helper here, while `bodyFields` stays. In `headerList`, a configuration field is added only when the request lacks it and either the chain hasn't left the origin or the name is allowed.

Edge cases: an allowed field like User-Agent the request already carries still wins over the configuration's. An allowed configuration field the request lacks, such as Accept-Language, is still added after leaving. Same-origin redirects change nothing, so the configuration's credentials still go along there. The 303 rule and the 301/302-after-POST rule still drop the body and its fields before any origin filtering. The `headerList` declaration and its doc comment need the new parameter, and every caller of `headerList` should be checked.

A test should configure `httpAdditionalHeaders` with Authorization and Accept, then redirect from the caller's origin to another and confirm the second hop gets Accept but not Authorization. A chain that goes out and back must still lack Authorization on the return hop. A same-origin redirect must keep it, and the request's own allowed fields must survive both kinds of redirect.